Two ring-scoring errors need fixing. Scored from the hole centre, a shot near the middle of a target whose ten ring is wider than one ring width gets a tenth value above 10.9: 12.5 at the centre of the rapid-fire target and 11.1 on the running target. That value cannot exist. On the 5-ring target, a hole just beyond the last ring still scores instead of counting as a miss. Both errors give wrong totals. The wanted behaviour: from the centre a tenth value never exceeds 10.9, a hole in the exact centre by ring touch still scores 11.0, and the 5-ring target ends at its last ring.

Today `GetZehntelringe` with `ausMitte` computes a linear value, 10 minus the distance past R(1) divided by the ring width R(2)−R(1). Its only guard is the lower one: anything below 1 becomes 0. Nothing stops the value from climbing past 10.9 toward the centre. On targets whose ten ring is wider than one ring width, the scale runs on: 12.5 at the centre of the rapid-fire target and 11.1 on the running target. A tenth value from the hole centre should top out at 10.9. The ring-touch branch is a different matter, because there a hole exactly in the centre legitimately scores 11.0.

I'll clamp the from-centre value at 10.9 after the linear formula. I don't want to rewrite the formula per target. The linear scale is right everywhere below the clamp, so the clamp is the smallest correct change. It also leaves targets like LP (10.7 at the centre) and LG10 (10.1) untouched, since their scale never reaches 10.9.

The second problem is the 5-ring target. `GetGanzeringe` and the ring-touch loop in `GetZehntelringe` walk every radius from index 10 down to 1. On the 5-ring target the rings end at radius [5], at 125 mm. The circle at [6] lies one ring width outside and bounds no ring, yet the loops still test it, so a hole between those two circles gets a score. The from-centre miss test has the same blind spot: it treats anything above 1 as a hit. On this target the last ring counts as 6, so the miss threshold must become 11 minus `m_ringanzahl`. Both loops should skip indices greater than `m_ringanzahl`. That keeps the rule in one place, the ring count, rather than special-casing the target type.

I also need to fix the header comment on `GetZehntelringe`. It should say the from-centre value is at most 10.9 and the ring-touch value is 11.0 for a hole exactly in the centre. Callers then won't be surprised that the two modes differ at the top. A separate `TSchuss` storage change and a widget change go alongside, but they are independent of this scoring logic.

The tests need to pin down several boundaries. For the rapid-fire target: teiler 0 and 6000 clamp to 10.9, 6400 lands exactly on 10.9, 6440 gives 10.8, and 10000 gives 10.0, which shows the clamp doesn't disturb the scale below it. The running target (Sch_LS1) gets the same treatment at 0, 50 and 275. Sch_GK10 gets checks at 0 and 250. LP and LG10 confirm that centres below 10.9 stay as the scale says. One ring-touch call at teiler 0 keeps 11.0 alive.

For the 5-ring target (4.5 mm calibre, so ring touch adds 2.25 mm) I'll test just inside and just outside 12500 from the centre and 12725 by ring touch. On the outer side, both whole and tenth rings should be 0, and so should points well outside. A loop over k from 1 to 5 then checks every ring edge at (2.25 + 25k)·100. Just inside an edge gives 11−k. Just outside gives 10−k, except at the last edge, where it gives 0. These tolerances of ±0.1 teiler are tight on purpose. They catch any off-by-one in which radius bounds which ring.